Deleting a member from the database page leaves their licence fee behind in the accounts. If the member's licence has been posted, the automatic entry for it (labelled like "Licence de Arrieta Peio") stays in the licence account after the member is gone. The books then show a fee for someone who no longer exists, and it has to be found and removed by hand. Confirming a member's deletion should also remove that automatic entry. Answering No to the confirmation should leave both the member and the entry untouched.

The existing test for a confirmed deletion checks several things. Answering No keeps all four members and writes no history. Answering Yes drops Arrieta and leaves three members. It also refreshes the list to martin, Martin and Zubiri, logs "Suppression de l'adhérent \"Arrieta Peio\"", and disables the delete button. None of that touches the accounts. A member whose licence is recorded can carry an account number for it, set through SetLicenceEnregistree and SetCompteLicence. The fee itself sits in that account as a TLigneEcriture marked automatic. Deleting the member probably never goes back to that account, so the entry is left behind.

The fix is to make the deletion path remove the matching entry once the user confirms. It should act only when the member has a licence recorded. It should look in the account named by the member's licence account number, and it should remove only entries that are automatic and whose label matches the member's licence label. Removing every line in the account that mentions the name would be wrong, because it could delete entries the user typed by hand. I still need to check what happens when the member has no licence recorded, or when the account number matches no account. Deletion should go ahead quietly in both cases. The Delete key on the member list, which this form is gaining, should probably go through the same deletion routine so it gets the same cleanup.

The test should post Arrieta's licence in a product account 706 as a single automatic entry, and mark Arrieta's licence as recorded against 706. It then checks that the account still holds one entry after answering No and none after answering Yes. The existing checks on the member count, the list contents, the history and the button stay as they are.